The test support code's comments are wordier than they need to be. The entry-point header and the file-helper notes restate what the code already says plainly. They should be trimmed to terse summaries so the test harness stays quick to read, with no change in behaviour.

The test entry point opens with a four-line comment. It explains that each test process gets its own HOME and XDG directories below the build tree, that the bundle reads the source tree's resources, and that the text domain uses the build tree's catalogues. There is also a separate inline note above the bindtextdomain call that says the same thing again. The shared file helpers have a similar problem: one comment on readFile just repeats its optional return, and another spells out the `bytes` argument. I want each file to keep a single accurate summary line or two and drop the comments that only echo the code.

I'm only rewording comments, so the setenv calls, the WENDREL_RESOURCE_DIR fallback, bindtextdomain and bind_textdomain_codeset all stay exactly as they are. I could have deleted the headers outright, but the isolation of HOME and XDG is not obvious from main alone, so a short header is still worth keeping. The helpers' header drops its reference to support/TestMain.cpp and now just says "the process's private HOME". No test needs to change. The only check is that the tests build and run the same as before.